The "过滤重复数据" and "格式化记录" entries in the export menu are dead today: they are built disabled and do nothing. Users need to remove duplicate stored records and reformat records from the main window. They also want a "过滤" toolbar button. Both windows should open preset to the engine and category the user has selected. The engine counts and the listing should then reflect what was removed or rewritten.

Right now BuildMenus creates the duplicate-filter and format-records commands inline with the enabled flag false, and nothing is connected to them. I want to keep them as members, like actCompact_: actFilterDuplicates_, a toolbar twin tbFilter_, and actFormatRecords_. Each gets wired to a slot. They join the list in UpdateIdleCommands so they wait while a search runs, and each slot also bails out on IsSearching(). Both windows need a starting range, so I'll add one helper, CleaningPresets, that returns a records::CleaningRange. It takes the engine from the selected row of whichever engine page is current, mapped through the sort proxy to the source row. The category comes from SelectedNode(), as industry or region by its kind. The keyword page has no category, and only the format dialog wants its engines treated as one, marked by -1 ids. Any other tab gives empty presets.

After the wizard closes with something removed, the engine counts have to be shown again. ResetAllEngines already does that refresh at its end, so I'll pull it out into ShowEngineCountsAgain and share it. Formatting only needs a relist if stored rows are showing. A test should select an engine holding three "甲" and one "乙", run tbFilter on 公司名称, and check that two are removed. The listing, status text and resultcount should then all read 2.